Loading a tone file can hold far too much in memory. A single huge line, whether a long data line or junk, is kept whole until its line end arrives. Every failed line is also stored in full, however many there are. And when lines fail, the user sees only their text, with no line number to find them by. The reader should hold a bounded amount whatever the input, while still reading every tone of a long data line. The report should give each bad line's number, show a cut line as cut, and say when a file gives no tones or is not text at all.

Today `ToneReader` appends incoming bytes to `m_pending` until a line end arrives, then reads the whole line. A failed line goes into a `QStringList` as its full Latin-1 text. A 300,000-character line is therefore held whole, and so is every failed line, and a hundred thousand identical bad lines are all kept although `problemText` prints only twenty. `LoadResult` passes that list through unchanged, so the message shows bare line text and the user cannot locate it. There is also nothing to say when a file reads cleanly but yields no tones, or when it contains NUL bytes and is plainly not text.

I replace the string list with a `BadLines` value. It counts every failure but keeps only the first twenty `BadLine`s. Each `BadLine` holds its line number, its first `BadLine::MaxChars` characters and a flag saying it was cut; from the test lines that limit is probably 80. `problemText` then writes "line N: text", with "..." after a cut one. `LoadResult` gains a `binary` flag fed from the reader's `sawBinary()`, and it names files that hold no tones or are not text. The obvious alternative is to keep whole lines and cap the list size. That still lets one long line grow without limit, so the reader itself has to stop holding lines.

The reader therefore classifies a line as it arrives: still open, a data line, or something to pass over. Comments, junk and data lines that have already failed are skipped without buffering. A data line is read item by item, and only the unfinished last item stays in `m_pending`. Separately, `m_start` keeps the first characters for a possible bad-line report. When a held item grows past the held-bytes limit (64 KiB by default, never below 16), it is shortened in a way that cannot change what it reads as. A run of blanks counts as one blank. Leading zeros collapse to two, so "00x1" cannot become hexadecimal. A part too long for any 32-bit number becomes "x", which fails the same way. A long ignored third part must still not fail.

The edge cases need care. A CR before LF may arrive in a different piece from the LF, so I track the last byte seen; a CR inside a line, as in "MT,1:2\rMT,3:4", stays part of that line. A key with seventy thousand zeros after a 1 must still fail rather than wrap. Line numbers count every line, comments and blank lines included.

The tests have to move with the API. The test reference parser gets a `readBadLines` that splits on LF, chops a trailing CR and builds the same `BadLines`. That way the existing every-cut-point test compares numbers and cut text, not just strings; the mixed file's bad lines are lines 3 and 6. In the problem-text test the twenty-three-line case now passes one added tone, presumably so the no-tones message does not mix into it.

New tests should pin down these behaviours. A data line of a hundred thousand items plus pathological runs longer than the held limit must yield every tone, whether fed in 4 KiB or 256 KiB pieces. A long bad line must come back as line number plus 80 characters, marked cut, and a 300,000-slash non-data line must not be reported at all. A hundred thousand bad lines must give a count of 100,000 with twenty kept, the last being line 20.